The "コマンドライン" window always shows a generated command line, even for settings the line cannot carry back faithfully. Running that line would then do something other than what the user configured. When the settings cannot be written as an equivalent command line, the user should get a message explaining why, and no misleading line should be shown.

Today ShowCommandLineWindow passes BuildCommandLine(state), plus a trailing space, straight to TextViewWindow::showText. Nothing checks whether the line would parse back into the same run. BuildCommandLine is gaining an error out-parameter. It returns an empty string along with a reason when some setting cannot be expressed. The command-line-printing path in main also switches to printing the error and exiting with 1. Here I read the error, and on an empty line I open a QMessageBox with the title "コマンドライン生成" instead of the text view. I return nullptr so callers can tell that no window was made.

The box must not block, so I use open() rather than exec(). I set WA_DeleteOnClose so it does not leak, relabel the Ok button "OK", and give it an object name. A test should build a state that is refused, for example a resume with an application command the line cannot carry. It should check that the call returns null, that no text view is open, and that a visible QMessageBox carries the reason. I still need to check that existing callers handle the nullptr return.